When the gates fall while their drawbridge stands raised, they show their ruin, which looks like an open passage. The gate cell stays blocked, so the picture disagrees with what squads can do. What is wanted: gates that fall under a standing drawbridge play their hit and keep the drawbridge's shut look. Later damage and toggling down and up should keep that look too.

At present, CGates::OnDestroyed returns early only when the bridge is lowered, and otherwise posts kAnimDestroyed. CBridge::ShowGates also forces kAnimDestroyed whenever the gates' strength is 0. So after the gates fall under the raised drawbridge, every later post (on damage, or on toggling down and up) shows the ruin while the cell type is still kCellBlocked. The look contradicts the blocking. I will make ShowGates always post the drawbridge's gatesCode. When gates with a bridge are destroyed, they will go through OnDamaged, so the hit still plays and then the shut look follows. Only gates without a bridge will show the ruin. Because of this, fallen gates under a raised drawbridge stay in the drawbridge's look.

Gates that come from the castle already at 0 need their ruin posted at set-up only when they have no bridge. That goes in the strength setter. In this test, "the gates fall while up" should expect kAnimHit then kAnimDamagedLook. "Damaged again" and the down-and-up toggle should expect kAnimDamagedLook for the gates instead of kAnimDestroyed. The cell should stay blocked throughout.